The two zone server back-ends, embedded and PostgreSQL, disagree on names that are not text. A record, zone, field key or reference name with an embedded NUL, or with bytes that are not valid UTF-8, is kept by the embedded store. PostgreSQL's text type cannot hold such a name, so it gets refused or altered there. Clients then see different behaviour depending on the server. Both back-ends should refuse such names the same way, with a clear invalid-arguments error per record. The genuine U+FFFD replacement character must still be accepted as ordinary text.

Today ZoneServer passes zone names, record names, field keys and reference targets straight into SQL parameters. The embedded store holds arbitrary bytes, so a name with a NUL or broken UTF-8 is stored and read back whole. PostgreSQL's text cannot hold it. The client-side fetch test even branches on the backend to account for this: only the embedded run pushes a NUL-named clipping and expects an extra "unusable ID" skip. I want one contract for both back-ends. A name is valid UTF-8 without NUL, and anything else is refused before it reaches either database.

The check is a small predicate over the bytes. It rejects a NUL and walks the string with foundation::decodeUTF8. The subtle part is that the decoder signals malformed input by returning kReplacementCharacter. A real U+FFFD in the input decodes to the same value. So when that value comes back, I compare the consumed span against the literal bytes EF BF BD and fail only if they differ. That keeps a genuine replacement character legal, which the new test pins down with a round trip.

Where the check goes depends on what each operation means. For saves in modifyRecords, a bad record name, field key or Reference target is a per-item problem. I put a kInvalidArguments error into itemErrors, so the existing batch logic fails the others with kBatchRequestFailed. The later loop that reads existing rows must skip ids already in itemErrors, since those names may not be valid query parameters at all. Zone names in a modify are different. A zone that cannot be text cannot exist, so modifyRecords returns kZoneNotFound for the whole call. modifyZones refuses saves of such zones with kInvalidArguments before starting the transaction. It silently skips deletes of them, like the default zone.

Deletes and reads follow "no such thing exists" rather than "invalid". Deleting a record whose name is not text reports it as deleted, because deleting a missing record succeeds. That keeps deletes idempotent and avoids touching the database with the name. fetchRecords answers kUnknownItem for such an id without querying. zoneRow returns an empty optional up front, so every caller sees a missing zone rather than a database error from PostgreSQL.

Other pieces have to change with this. Error needs a kInvalidArguments code; 12 sits free between kUnknownItem and kServerRecordChanged. The fetch test in the client drops its backend switch. It now asserts that the server refuses the NUL-named clipping with kInvalidArguments and expects a single unusable-ID skip on both back-ends. I should check whether other server paths also take names, such as change queries and zone fetches. They may need the same guard, but zoneRow probably covers the zone side.

The contract test runs against both back-ends. It should cover a NUL in a record name, non-UTF-8 bytes, a reference to a NUL name, and a NUL in a field key. Each is saved in a batch with a good record, expecting kInvalidArguments for the bad one and kBatchRequestFailed for the partner. It should also check that nothing was stored under the name cut at the NUL. Deleting a NUL-named record must succeed, and fetching it must give kUnknownItem. A name containing U+FFFD must round-trip unchanged.